Unpacking a bundle with many members is slower than it needs to be. Each member is inflated and then written to disk on the same thread, so the CPU sits idle during file I/O and the disk sits idle during inflation. When nothing can observe the files between members (no progress or file events are set, and existing targets are overwritten anyway), file placement should overlap with inflating the members that follow. The files left on disk, and the kind of error raised when something fails, must be exactly what the event-driven, one-thread path gives.

Today DecompressStream reads each member header and allocates one 256 KiB buffer the first time a member appears. It then hands everything to DecompressMember. That function checks the member path and forces the member's folder, remembering the last folder in lastFolder_ so a run of members in the same folder is checked once. It tests for an existing target when Overwrite is false, fires OnDecompressingFile, and opens a ReplacementFile with Sync::No. InflateMember fills the buffer, writes it synchronously, and the file is committed only if the member was inflated completely. Every write blocks the next round of inflation, and every inflation blocks the disk.

I want to give the writes to a second thread while the main thread keeps inflating. That is only sound when nobody can look at the disk between members. OnProgress, OnDecompressingFile and OnDecompressedFile are user code and may expect earlier files to already be in place. With Overwrite false, the FileExists check on a target has to see files that earlier members of the same bundle produced. So the background mode is enabled only when Overwrite is true, all three events are unset, and hardware_concurrency reports more than one thread. In every other case the same object runs inline. That keeps a single code path through DecompressMember and InflateMember instead of two diverging ones.

The obvious smaller step would be to keep the single buffer and put a thread behind ReplacementFile alone. That fails because the buffer is reused immediately after each write. So the writer owns a set of buffers, and InflateMember asks it for a fresh one on every round, then hands over the filled count. kBufferSize becomes the writer's own size, and the static_assert about whole pieces still has to hold. Folder creation also moves into the writer as MakeFolder, because a folder must exist before the file inside it is created, and both now happen in the writer's order. The lastFolder_ member goes away; the folder-caching idea probably lives on in the writer. Begin and EndFile(complete) take the place of constructing and committing the ReplacementFile, so a member stopped by FTerminateDecompress is still dropped and leaves its target untouched. When writeFile is false, a buffer is still taken for inflating but is never written.

Errors are the delicate part. A write failure for an earlier member may only surface after the main thread has moved on and hit some other error, such as a damaged header. The one-thread path would have raised the write failure first. So DecompressStream catches everything, calls Finish on the writer, and lets Finish throw the writer's earlier failure in place of the current one. Only if there is none is the original rethrown. On the normal path Finish is called too, so all files are in place before the call returns. The writer is created lazily on the first header, as the buffer was, so an empty bundle costs nothing.

Header and test code follow along. The header forward-declares MemberWriter instead of ReplacementFile, and the two private signatures change. Tests that switched ReplacementFile to named files now use its way-selecting call. That probably comes with ReplacementFile gaining a choice of how new files are made, which the writer can rely on.

For tests, the fuzzer should unpack each input a second time with a quiet reader that has the same ForceDirectoriesFlag. It should then require the same error type and the same tree of files and folders as the event-driven run. Inputs that skip odd members or terminate late are left out, since those depend on events. The packer round-trip test gains a case with a hundred small files spread over seven folders. That is more members than the buffers in flight, and each member fills only part of a buffer, which exercises buffer recycling and folder ordering.